The locator's test suite is named plainly LocatorTest, while the pager tests use generic names too. Once these suites are built into one test binary with other browse components, their names can clash or read ambiguously in output and filters. Give them distinct, component-specific names.

The locator test fixture is a parameterized suite called LocatorTest, instantiated as Cases over LocatorCase values. It exercises BrowseLocator. The name only says "locator". The pager tests have the same problem with PagerTest and PagerMoveTest. If these files end up in one test executable next to other suites, a generic name like LocatorTest can collide with another component's fixture. It also makes gtest filters and reports harder to read. Prefixing with the class under test, giving BrowseLocatorTest, matches what is being tested and lines up with BrowsePagerTest and BrowsePagerMoveTest on the pager side.

The rename must cover the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P argument together, or the suite will not link up. The test body, the cases and the name generator stay unchanged. CI scripts or filters that match the old suite names probably need updating, which I still need to check. No new test is needed. The existing cases should keep passing under the new names.